When a small form (a message or retry box) is shown over another window, that owner window still accepts clicks, keys and its close box. The small form should behave as a true modal over its owner, keeping the owner inert until the form is dismissed, as the dialogs were designed to expect.

Today SmallForm::ShowModal creates its window and calls plain Show(), so nothing ties it to the owner. The host's owner is also a bare model::Control, which is enough to centre on but gives no window to block. I'm changing the host's owner to a model::Form so I can take owner->root() for the centring geometry in CentreOnOwner and owner->window() for the platform side. Then I call the window's ShowModal with that owner, or with null when there is none. The blocking itself belongs in the platform layer, not in SmallForm.

Edge cases: with no owner, the form must still be centred on the screen and shown modal over nothing. The owner may be null, so I guard that. A test on the headless renderer should check that modal_owner() equals the owner window's handle while shown, is 0 without an owner, and resets to 0 after Hide.